When a member has registrations under two branches and has paid a month under one of them, the other branch's row still refuses any edit to that month. Typing it not due (0) gives the "holds a payment, refund first" refusal, even though the rule already counts it not due there. The office cannot clear the leftover -1. Typing 0 in the other branch's row should simply be stored. Typing -1 there should still be refused, but the message should name the branch that holds the payment and say nothing of a refund. The row's own branch keeps today's refusal.

Today WriteChangedMonths checks under the write lock every month it would write. For each one that is not being made paid, it asks MonthHoldsPayment whether the member holds a live payment of that month in the calendar, under any branch. If so, it returns HoldsPayment and names the month by its index. That check does not care which branch the payment was stored under. So a month paid under 名古屋 blocks 豊橋's row just as hard as a payment stored under 豊橋 itself.

That is wrong for the second branch. By the rule, a month paid under another branch is already not due in this row, so writing 0 only records what is true. Refusing it leaves an older -1 stuck there for good. Writing -1 is still wrong, because it would ask for the month twice. The refusal text is wrong too: it tells the office to refund, but the payment lives under the other branch and nothing about it needs undoing.

To fix this I need to know which branches the payments of the month were stored under, not just whether one exists. PaidMonths already loads a member's payments for a range of years. I will add branchesOf(kaiinNo, nenGetu), which returns the distinct branch codes sorted in code order. I will build one PaidMonths for the member and nendo inside the lock, instead of querying per month. Then the decision for each month not being made paid is as follows. If the row's own sibuCode is among the branches, the result is HoldsPayment, whatever was typed. If only other branches hold payments and -1 was typed, the result is a new PaidElsewhere outcome. Otherwise the write goes ahead. I also add paidUnder to MonthsWrite. For HoldsPayment it carries the row's branch. For PaidElsewhere it carries the lowest code among the other branches, so the message has a stable branch to name. The screens then word the PaidElsewhere refusal with that branch's name.

Several edge cases matter. The cell may be Null, as an older file stores it, and shows as 0; typing -1 over it must still give PaidElsewhere. Payments may exist both here and under another branch; the row's own branch wins, so it is HoldsPayment and paidUnder is this branch. Refunded payments must not count in either case. A payment stored in the other calendar must not count either. I am assuming PaidMonths ignores refunded rows the way MonthHoldsPayment did; I should check that before relying on it.

The header comment on WriteChangedMonths and the MonthsWrite fields need rewording to describe the two outcomes. Every caller that switches on the outcome probably needs a PaidElsewhere branch with the new message. The 年度データ screen and the roster month window also need checking.

In the procedure test, the existing case "paid under another branch, typed due" moves to PaidElsewhere. New cases cover: a leftover -1 typed 0 being written; a Null cell typed -1 being refused; a payment here and elsewhere giving HoldsPayment; a refund under another branch being written; and the other calendar under another branch being written. For each refusal the test checks the month index and the branch named in paidUnder. In the UI tests, 豊橋 and 岡崎 registrations should show 0 stored silently and -1 refused naming 豊橋.